When a user picks an external program whose path is longer than the settings can store, nothing tells them. The path is silently lost or cut off, and the tool then fails to launch. The user should instead get a clear message, in each supported UI language, saying the path is too long and naming the byte limit. It should ask them to choose a program with a shorter path.

This file keeps per-language string tables, each a constexpr std::array of Languages char16_t pointers. GetAddedText maps an AddedText enum value to the right table and indexes it by language. There is no entry yet for a tool path that exceeds the settings storage, so the code that validates a chosen program has nothing localized to show. Rejecting the path is the settings side's job; this file only supplies the text. I add a new table with two sentences per language, in the same order the existing tables use: English, Traditional Chinese, Simplified Chinese, German, French, Spanish. I add a matching case in GetAddedText. I keep the limit as a %1 placeholder rather than hard-coding a number, so the caller can fill in the real byte count and the text stays right if the limit changes. I also say "bytes" rather than characters, because the limit probably applies to the encoded path.

Other places still need work. The AddedText enum needs a ToolPathTooLong value. The code that stores the tool path probably needs a length check that substitutes %1 and shows this message, and that still needs a look. A test should confirm that every language returns a non-empty string containing %1, and that the switch maps ToolPathTooLong to this table and not a neighbouring one.